When a BeforeNavigate2 handler cancels a navigation, the browser still acts as if a new page began loading. The current document is thrown away, and the engine's failed-load report is handled like a real completion. A cancelled navigation should leave the old page and its document as they were, stop showing busy, and report no completion.

Today the navigation-request handler emits BeforeNavigate2. When the handler does not cancel, it sets m_busy; when it does cancel, nothing is recorded. The engine probably still fires loadStarted, so onLoadStarted bumps m_loadGeneration and replaces m_document with an empty HtmlDocument. Then onLoadFinished runs with ok false and goes down the normal completion path, reading the page and reporting completion for a navigation that never happened. I'll remember the cancelled URL in the handler. In onLoadStarted I'll keep the outgoing document with std::exchange instead of discarding it. In onLoadFinished, if the load failed and m_page->requestedUrl() matches the cancelled URL, I restore that document, clear m_busy and return before any completion is reported.

I'd rather match on ok together with the URL than hold back the reset in onLoadStarted. A real failed load to some other address still needs the normal path, and onLoadStarted can't tell the two cases apart. The cancelled URL is cleared on every finish so it can't match a later load. The header needs the two new members. A test should cancel in BeforeNavigate2 and check that the old document survives, busy ends false, and no completion fires. A second test should check that a genuine failed load still reports completion.